Restoring the main project database from a backup copy has gaps the launcher's tests do not cover. The main database holds the register of backups (the BUPS table), and a restore should keep the register as it is now rather than bring back the copy's older one. When the current file is too damaged to read, the restore should still succeed and tell the user the register is "criado de novo". A wrong password must be refused, not mistaken for a damaged database. SIGTERM, SIGINT or SIGHUP during the swap must end the launcher with the usual 128 + signal status and leave no half-done files. A database held open by another user on the same machine must block both restore and compaction until it is closed.

These launcher tests run pezolva as a user or script would, through `corre` and `repoe`. So far they cover a plain restore, a damaged main database, and a database another program has open (`ADatabaseAnotherProgramHasOpenIsNotReplaced`). The restore library is growing the behaviour I need to pin down: `repoe` now reports a failure, a message and a signal, and `repoe_copia` learns when it is restoring the main database and whether the register was carried or had to be made anew. The library tests check that with the engine. Here I check the same from the outside, as exit codes, output text and file contents.

For the register I add a `registo()` helper. It opens brasol.mdb read-only with the password and returns every BUPS row, all columns joined by "|", ordered by BUP_NOME_BD. Taking every column, not just the three the library test reads, means any column the restore forgets to carry shows up. The test takes copies first, then changes BUP_N_COPIAS_A_MANTER to 9, so the copy's register differs from the live one. After a restore with --yes, the register must equal what it was, and "criado de novo" must not appear. A later `start` with `--answer nao-fazer` must not mention BUPS and must not change the register, so the launcher's own check does not treat the carried table as damage. Then I damage the file with 8192 zero bytes and restore again. There is no register to carry, so the exit is still 0 and the output must say the register is made anew, without any BUPS error leaking out.

A wrong password is a separate case. Probably the engine's failure to open with a bad password has been treated like damage, which sends the user down the fallback of offering only the main database's copies. With "errada", `copies` must exit 1 without that fallback text, and `restore` must exit 1 with the file byte-for-byte unchanged.

For signals I use strace to inject SIGTERM, SIGINT and SIGHUP on the first renameat2, which is inside the swap. The test skips itself when strace cannot run. I damage the main database first so the result of the restore is exactly the copy's bytes, with no register merged in, and I compare it to `bytes_da_copia`. Probably, with the signal arriving at that first rename, the swap already under way completes. The exit codes must be 143, 130 and 129, stderr must say "interrompida pelo sinal", and no file with "pezolva-reposicao" in its name may remain in the folder.

The hold by another user needs root, because the launcher has to run as a second account (the `true` argument to `corre`). Otherwise the test skips and points to the single-user test. I set up a shared project the way a team would: config and data handed to the common user, a setgid 02770 folder owned by that group, files at 0660, and stale .lock files removed. This process then opens the database with umask 077. The edge case is that the holder's lock may not be readable by the other user, and the launcher must still see the hold rather than ignore it or fail some other way.

While the database is open, both restore and compact must exit 1, restore must print "Provavelmente, está bloqueada por algum utilizador.", and the database must be untouched. Once the holder lets go, the same restore must succeed, so the refusal really came from the hold and not from permissions. The same change also moves the compaction tool and setup program onto `ambiente_dos_filhos` and adds `nome_sinal` for the message. I cover those in the compaction and library tests, not here.